The public date helpers in namespace xl include `dateParts`, which turns a serial date back into year, month, day and time fields. Nothing should depend on that conversion any more. Drop it from the header and the implementation so the public date API stays small.

Right now `dateParts` floors the serial to get the day number. It then rounds the fractional part to the nearest second out of 86400. If the rounding reaches 86400, it carries into the next day. It fills hour, minute and second, and hands the day to `dayParts` for the calendar fields. I'm removing the function outright, both the declaration and the definition. Keeping a conversion with no caller would only leave untested rounding and carry logic to maintain.

Before I delete it, I need to search the project for any remaining callers, since any caller would stop building. `dayParts` sits in the anonymous namespace and is probably only used here. I still need to check, because an unused static helper would draw a warning and should go too. The same check applies to the `DateParts` struct, which stays in the header for now. `serialDate` is untouched, including the 1900-02-29 special case returning 60 plus the time fraction. Tests should confirm the build succeeds and that existing `serialDate` results are unchanged.